The sound devices picked in the menus are to be remembered in the program's settings file, which already holds the station settings. Today saving the station settings rewrites that whole file, so a remembered capture or playback device would be lost at the next station save. The reverse must not happen either. Each kind of setting should keep the other's lines, so that device choices and station settings both survive, whatever order they are saved in.

Right now `Ecrire_reglages_station` hands the full text from `Texte_reglages_station` to `Ecriture_fichier_texte` for `kFichier_station`, which replaces the file outright. The device choices are held by `ReglagesProgramme`. From the comment in `Appareils` it reads VESTRAL.INI, probably the same file as `kFichier_station`. It reads key=value lines, keeps unknown keys and removes a key that is set empty. Once both write the same file, the whole-file station write wipes the capture, playback and monitoring keys.

Rather than teach the station code to parse and carry over foreign lines itself, I'll split the station text on CRLF into key/value pairs and pass them to a `ReglagesProgramme` opened on `kFichier_station`. That reuses one merge rule for the whole file. The split probably relies on every station line ending in CRLF, which the text builder should guarantee; I want to check it. The subtle case runs the other way. A `ReglagesProgramme` that read the file earlier holds a stale copy. Its next `Changer` must not write that copy back over the station lines. I still need to look at whether `Changer` re-reads the file before rewriting it.

The new test should do exactly that. Read the devices, set capture, and write a station (poste 1, PTT by CAT). Then, with the old device object, change the playback device. Reading the station must give back the same settings, and a fresh reader must see both device keys. No report events should appear. The existing test still checks the atomic write and that no temporary file is left behind.